Every stress program keeps its own copy of the same pass/fail counting and summary printing. The copies already differ: one uses atomics, others use plain ints. I want one shared way for these programs to record checks and report results, so they behave the same and cannot drift apart further.

Today this discovery stress test has its own atomic g_passed and g_failed counters. It has an expect(ok, what, thread) helper that counts passes, and on a failure it prints "thread N: what" to stderr for only the first 20 failures. At the end main prints "stress_discovery: P passed, F failed" and returns 1 if anything failed. The patternRun and findFC stress programs copy this pattern with plain int counters, which would race if their checks ran on several threads. I'll move the counting and the summary into a header in the common directory. It needs to be thread-safe, since this program calls expect from 128 threads, and it should keep the cap on failure output.

Here I'll keep a thin expect wrapper. Callers pass a thread number, and the shared expect probably takes a context string, so I build "thread N" and pass it through. The other programs can just import the shared expect. main returns the result of finish("stress_discovery"). patternRun passes " checks" so its summary wording stays the same. A test should check that exit codes and counts still match, including when failures come from many threads at once.